Adding many sailors at once builds a folded copy of every sailor's Name and Vorname just to look duplicates up. That extra per-name work should go, while keeping the same case-insensitive duplicate refusal, linear in the sailors listed and added. The benchmark should time only the adding, not making the sailors.

Today `NoCaseKey` turns each text into a `std::u32string` of sort keys. `AddSailors` joins the Name and Vorname keys with a separator into one more string and keeps them all in an `unordered_set`. That is several string allocations per sailor, with the keys living as long as the index does. I'll replace it with `NoCaseHash`, an FNV-1a over the same `SortKey(cp, valid, true)` values. Texts that `CompareNoCase` finds equal then still hash equal, with no allocation. The index becomes an `unordered_multimap` from a combined hash to `const CSailor*`. I mix the Name hash with a multiplier before adding the Vorname hash so the two fields don't just sum. Because a hash can collide, each candidate in the `equal_range` is confirmed with `CompareNoCase` on both fields. Pointers stay valid after the `unique_ptr` moves into `m_list`. I also insert newly accepted sailors, so later duplicates in the same batch are still refused.

The header comment must now promise only that equal texts share a hash, not that distinct texts differ. The test should require equal hashes wherever `CompareNoCase` is 0. For this sample set it can also expect different hashes otherwise, though that is not guaranteed in general. The benchmark should time only `AddSailors`, making the sailors outside the timed part, and its label should match.